The file-scanning members of the graph assistant still answer "not available yet" (E_NOTIMPL): RenderFileToNull, RenderToNull, UnRenderToNull, put_AddWMReader, GetPinConnectionFileType, GetPinMediaType and get_SourceFileName. Without them a caller cannot scan a file ahead of playback to find where its audio really starts (cue-in) or where its last loud passage ends (segue point), nor ask what format a pin carries. These members should work, and the interface documentation should say exactly what each returns, when CueInFound and SegueFound fire, and what the thresholds and segue-seek mode do.

Today the interface comments for slots 10, 16, 34 (put), 35, 36, 37 and 38 all say "Not available yet: E_NOTIMPL". The assistant keeps its scan state as loose members: m_autoCueThreshold (300), m_segThreshold (3000), m_segSeeker, m_segueTimeMs, m_cueFound, m_cueTimeMs and m_fileScan. handleCompletion emits SegueFound only when m_segSeeker is set and m_segueTimeMs is positive, and the CueIn message emits m_cueTimeMs. Nothing ever builds a scan graph, so in practice none of these values can be reached by a caller.

What is missing is the build itself. Given a filename and a graph, I need to put the file's source into that graph in place of its existing file source, let it decode into the "SampleGrabber", and end in a "Null Renderer" with no clock, so the file reads as fast as it decodes. The object should then hold the graph stopped, ready for RunGraph, with the cue-in test armed. The cue-in and segue detection runs on the samples the grabber hands over, so the scan state should live next to the intake in m_tap rather than on Assist. The streaming side can then read the thresholds and record the times where the samples actually arrive, and the properties can read them back through m_tap.scan(). I prefer that to keeping the members on Assist and copying values across on every change. Attaching a graph and holding it also have to split apart, because a render holds a graph without going through the grabber preparation that attach does.

The error cases need to be pinned down and documented. An empty name only releases the previously held graph and returns S_OK. No graph gives DISP_E_TYPEMISMATCH. A missing file gives 0x80070002, and nothing able to decode it gives E_FAIL. A filter the build cannot create raises the usual message box. RenderToNull first removes the graph's own file source, returns E_UNEXPECTED if that source stays, and ignores ft. UnRenderToNull stops the graph and takes the rendered source back out. The pin queries get their own contracts. GetPinConnectionFileType returns the wave format tag of the connection, 0 when the connection has no wave format, −100 when the pin is unconnected, and DISP_E_TYPEMISMATCH for a non-pin. GetPinMediaType returns a FileType, or E_INVALIDARG for a non-pin. put_AddWMReader adds "WM ASF Reader" only where the system has one.

There are timing edge cases. A cue-in stops the scan, but the end of the scan may already be queued as a graph event, and handling it afterwards would emit a stale EndOfStream. So I drop the queued events before emitting CueInFound. In segue-seek mode RunGraph plays the last 20 s (kSegueLeadSeconds) and the cue-in test rests. SegueFound comes after EndOfStream and marks the end of the last loud passage, 200 ms early, or the point 20 s before the end when nothing there is loud. Reading the grabbed format may fail with E_FAIL on a null-renderer graph before it has prerolled, so that case gets a retry after preroll. I still need to check which graphs actually hit it.

The thresholds stay as given, with no clamping, unlike ThreadSleepmS. I want the comments to say that outright, so nobody assumes the 0..32768 range is enforced. The class comment should also mention file scanning. I also need to document that EndOfStream is followed by one more BufferFull, because clients count buffers.

For tests, the late-bound name test has to change: RenderToNull with a null graph now gives DISP_E_TYPEMISMATCH instead of E_NOTIMPL. Further tests should cover the empty-name release, the missing-file code, the pin-type answers for connected and unconnected pins, CueInFound arriving without a trailing EndOfStream, and SegueFound following EndOfStream only in segue-seek mode.